Each end-to-end UI test that drives the whole program repeats the same setup by hand. It starts the program through the fixture, shows the main window, looks up menu actions by object name, and scripts the Communication Settings dialog to pick the fake modem's port. The copies have already drifted. One looks for two different combo box names, and others differ in whether they wait for the window to be exposed or type a retry count. The terminal-from-the-menu test should sit on the shared program-test base like the other suites, so that setup lives in one place.

Today the terminal test is a plain TEST. It builds a FakeModem and a ScopedEnv for K762_PORTS, creates a ProgramFixture, and calls Start with "/single". It asserts that the program is non-null, takes Window(), and shows it. It then runs a ModalScript on "Form_CommsSettings" that sets ComboBoxComPort to kPort and clicks OK. After that it triggers actions through window.findChild<QAction*>. The single-mode program and radio suites carry almost the same code, and the system-mode suite carries similar code. In the radio copy the port chooser tries "ComboBox_ComPort" before "ComboBoxComPort". That shows how these copies wander apart.

The other suites are moving onto uitest::ProgramTest, so I am moving this test there too. That base takes the start arguments in its constructor and supplies window(), Action(name), and SetPortInSettings(port, optionally retries). The single-mode suite already calls it as SetPortInSettings(kPort, "3"). I turn TerminalFromTheMenu into a fixture class that passes {"/single"} to ProgramTest. The body becomes a TEST_F that asserts SetPortInSettings(kPort) and then uses Action(...) for Menu_Terminal, ToolButton_TerminalWindow and ToolButton_ReadUnit. Action reports a missing action through ADD_FAILURE, and a bare findChild did not. The parent check becomes &window(). The QComboBox include goes, and program_fixture.h is replaced by program_test.h.

Ordering is the subtle part. The fake modem and the K762_PORTS variable must be in place before the program starts and enumerates ports. In the radio suite the base is built first, and the constructor body still edits fixture_.Options before the port is set from SetUp. That suggests ProgramTest only starts the program in SetUp, after the derived members exist. I keep modem and ports as members of the derived class. I still need to check that ProgramTest really starts in SetUp and not in its constructor. If it started in its constructor, the base would run before these members and the port list would be empty. Destruction runs the other way, so the program is torn down after the modem, and I should check that this is harmless.

I am deliberately not keeping a local port-choosing lambda "just for this file". The whole point is one place that knows the dialog's control names. The old script here did not type retries, so I call SetPortInSettings without that argument to keep the behaviour the same. This is one dialog pass that selects kPort and clicks OK, and I still need to confirm the helper's default leaves retries alone.

What the test pins down stays the same. The terminal opens as a child of the main window, checks Connect on kPort by itself, and shows the modem banner. The tool button only raises the same instance. Once the form is closed, a page read goes through with no dialog left open and sends AT&V on the freed port.